The bit-parallel edit distance for units wider than a byte (UTF-16 or UTF-32 text, integer ids) is slow for text outside Latin-1. For short patterns, each text unit at or above 256 is looked up by probing a small hash table built for the pattern, so the cost of a lookup depends on collisions and on the key values. I want every lookup for a short pattern to cost the same fixed, small amount, whatever the units are. It must stay allocation-free and on the stack, and the distances must not change. Inputs whose units all lie below 256 must stay as fast as they are today.

Today `UnitTable` splits units in two. Units below 256 index a direct array `low_` of 256 vectors. Every other unit of the pattern takes a slot in `keys_`/`high_`, with `kSlots` set to twice the maximum pattern length, and is placed by `unit_hash::find_slot` using a mask and shift sized from the count of high units. `lookup()` returns `low[unit]` for small units. For all others it probes the hash table and returns zero when it hits an empty key. So in text that is mostly Cyrillic, CJK or similar, nearly every column step pays for a hash computation and a probe loop. That cost sits inside the innermost loop of the bit-parallel distance.

My plan is to give each byte of the unit its own 256-entry table. Table k records, for each byte value, the pattern rows whose unit has that value in byte k. A row matches a text unit exactly when it agrees in every byte, so ANDing the unit's entry from each table yields its match vector. That is `sizeof(Unit)` loads with no search and no sentinel key. Units absent from the pattern fall out on their own: no row agrees in all bytes, so the AND is zero. I take the key as `std::make_unsigned_t<Unit>` after casting to `Unit`, so negative signed units split into bytes predictably.

The code itself suggests another option: keep the `low_` fast path and use the per-byte tables only for high units. I'd rather drop the split inside the table. The unit caller in the bit-parallel code can check once whether every unit of both sides passes `unit_hash::is_low`. When the pattern is within `word_match::kMaxPatternLength`, it can send those inputs to `byte_distance`, which probably treats such units the same way the byte path does. That keeps Latin-1 input on the byte tables without a branch per lookup. Mixed input goes fully through the per-byte tables. The `unit_hash.h` include moves to that caller, and this file no longer needs it. Longer patterns still take ids from the hash table, so nothing changes there.

Clearing follows `ByteTable`. When pattern plus text is shorter than `kClearAllFromLength`, I zero only the entries a lookup or build will touch: for every unit of the text and of the pattern, one entry per byte table. Everything `lookup()` reads is then either zeroed or built from pattern rows, even though the array starts uninitialised on the stack. Otherwise I memset the whole array. The threshold keeps its form, `sizeof(Vector) * 256 / 32`, but each unit now costs one store per byte. That shifts the balance somewhat, and it may be worth a look.

Memory grows to `kBytes` × 256 vectors. For `char16_t` with 16-bit vectors that is 1 KiB. For 32-bit units with 64-bit vectors it is 8 KiB on the stack, which seems acceptable but worth keeping in mind for wider unit types. I still need to check that no caller instantiates `UnitTable` with a `Unit` for which `make_unsigned_t` is ill-formed.

Tests should compare against a plain reference Levenshtein for several cases. One is units that differ in only one byte, such as values sharing a low byte but not a high byte, so the AND has to tell them apart. Others are text units missing from the pattern, negative signed units, and mixed low and high units. Patterns should sit at the maximum length for both the 16-bit and 64-bit vectors. Pattern-plus-text lengths should fall just below and just above the clearing threshold to cover both paths. Repeated calls in one thread matter too, so stale stack contents would show up as wrong distances.